The simulated AM29F-style flash cannot fail. A byte program that asks a 0 to become a 1, or targets a cell that takes nothing, finishes on the normal schedule and simply leaves the cell ANDed with the data. An erase that leaves a cell unerased also just completes. Real parts behave differently: they run to their time limit, then report the failure with DQ5 set. They keep answering status at every address, ignoring everything until a reset (F0h). The model should behave the same way, so that the programmer's failure handling is exercised against realistic chip behaviour.

Today JedecFlash::Tick calls Finish once `now` reaches busy_until_. For a program, Finish ANDs the data into the cell if it is programmable, and for an erase it erases the cells. Either way it then clears job_. Refresh outputs DQ7 (the complement of the data's bit 7 for a program, 0 for an erase) plus the toggle bit while a job is running. Write ignores everything while job_ is set. Nothing ever raises DQ5, so a program that cannot succeed looks like a slow success. The existing ByteProgramPollsOnDq7 test even relies on this: it programs E5h over 3Fh and expects 25h. That is exactly the impossible 0-to-1 case a real chip would refuse.

The plan is to keep the failed job in job_ and mark it with an exceeded flag, rather than adding a separate state. The existing job machinery already gives what is wanted. Refresh answers status at every address, DQ6 keeps toggling, and Write already ignores writes as busy. So beyond Finish and the program timing, I need three changes. Refresh ORs in 0x20 when exceeded. Tick stops scheduling events once exceeded. Write gains one escape: a data byte of F0h clears the job, the flag, autoselect and any armed erase, and returns to Read. Because the check is on the data byte alone, both a lone F0h and F0h after the unlock cycles work, since the unlock writes are simply ignored as busy.

Whether a program can succeed depends on the cell. If the cell is programmable, it needs cell AND data to equal data; if it is dead, the cell itself must equal data. For a doomed program, busy_until_ should be the chip's limit, the larger of program_time and program_time_max, and not the per-address typical time. Finish then decides done or exceeded. For a program it still ANDs into the cell, so a 0Fh cell asked for 8Fh stays 0Fh. For an erase it checks that the whole memory reads FFh after EraseCells, so a dead cell holding 00h leaves the erase failed.

The existing test has to change, because 3Fh under E5h would now exceed. I'll start the cell at F7h, which already has every 1 that E5h needs, and expect E5h. The rest of that test still checks that commands arriving while the chip is busy are counted as ignored.

The new test should cover three cases: a 0-to-1 program, a dead cell, and a chip erase past a dead cell. Right after the program write, DQ5 must still read 0, because the chip is still trying. After sleeping kFlashProgramMax (or 8 seconds for the erase), reads at the target and at an unrelated address must both show DQ7 and DQ5 as expected, and DQ6 must differ between the two reads. An autoselect command (90h) followed by a long sleep must leave the chip in status. Then the test resets, with a lone F0h in some cases and the full command in others, and checks the cell and the other byte. The other byte should be 11h after a failed program and FFh after the failed erase.

Elsewhere, the programmer's flash tests will now see one program op per doomed byte, not repeated tries. Its failure path probably needs to reset the chip so that a later read returns data. That code needs a look alongside this. The F0h escape should also count in flash_commands like any other reset.